The private data members of the configuration class, and of the namespace connection classes beside it, carry bare names: lock, host, namespaces, securitySettings and so on. Inside member functions these cannot be told apart from locals, parameters or the public const member name. A bare lock next to a local guard, or host in the connection's constructor next to hostObject, is easy to misread. The members should follow one naming rule that marks them as private state, the same way in every class of this component. Behaviour must not change.

In the configuration source, every load function locks the shared mutex member named simply lock. read checks host against nullptr and then calls host->read_config. The maps securitySettings, advancedSettings, connectionSettings and namespaces, the namespaceNames vector and the connectStatuses map are all written by bare name. load_namespaces is the busiest of these functions. It resizes namespaceNames, clears namespaces, fills both through parse_namespace, and then walks connectStatuses, dropping every entry whose key no longer appears in namespaces. With all of these as plain words it is hard to see at a glance which names are members and which are locals such as section, record, index or it.

The fix is a trailing underscore on every private data member. I prefer that to an m_ prefix or this-> qualification because the connection classes are getting the same rename in the same change: sessionEpoch_, connectMutex_, listSymbolsMutex_, host_, workers_ and stopToken_ in UaHmiNamespaceConnection, and owner_ in PendingConnect. A single convention across the component is better than two. The public const member name in UaHmiNamespaceConnection keeps its bare form. It is part of the interface, and leaving it bare is exactly what makes the private members stand out.

This file changes mechanically. The header declarations become securitySettings_, advancedSettings_, connectionSettings_, namespaces_, namespaceNames_, connectStatuses_, lock_ and host_, and every use here follows. That covers the unique_lock on lock_ in load_namespaces, load_connection_settings, load_advanced_settings and load_security_settings; the host_ null check and the read_config call in read; the assignments in the parse_ functions; and the contains and erase loop over connectStatuses_. Types, the locking mode and the order of statements all stay as they are.

The one real risk is a name that collides with a local or a parameter. Today a local with the same spelling could shadow a member, and after the rename the member could silently stop being the target. I check for this. In this file the locals are guard, section, record, entry, index, name and it, and none of them matches a member. The guard variable is already called guard rather than lock, which would otherwise have been a trap. In the connection constructor the parameter is hostObject, so host_(hostObject) reads plainly. PendingConnect's own std::lock_guard lock local stays, and it now sits visibly apart from pendingMutex_.

Other parts of the code still need a look. Everything that touches these members has to move with them: the accessors in the configuration class such as get_settings, which is called from the connection constructor, and any other source file of the component. Tests or friend classes that reach into private state by name would break at compile time, which at least makes them easy to find. Comments that name a member, such as "Holds connectMutex" and "The caller holds connectMutex", will still name the old spelling. I may update them or leave them, since they describe a concept rather than an identifier.

No new test is needed, because behaviour does not change. The existing suite must compile and pass unchanged. The tests that matter most are the load_namespaces case, where an entry vanishes and its connectStatuses_ record is pruned, and the read case with a null host_ or a host that throws a std::exception, which must still return an empty Value.